Right now the app only understands auth callback links. Links that point to a project, group or note (vessamoor links) do nothing, both at launch and when a second instance forwards them. When they arrive, the app should open that page and bring the window to the front. A second launch without any link should still bring the existing window forward.

Today main builds an openLinks lambda that runs IncomingLinks::open on each link found in the arguments. That open handles only the "auth" host and returns false for anything else. The SingleInstance::received handler calls openLinks and then always shows, raises and activates the window, whether or not anything was handled. The app has no route from a URL to a page, and window activation is tied to main. I want AppState to own navigation from a URL (AppState::open, which checks that the target exists) and to emit an activationRequested signal. IncomingLinks::handle then decides when to activate: when no link was given, or when an auth callback succeeds. Page links go through state.open.

In main, the window listens for activationRequested. It clears the minimized flag instead of calling showNormal, so a maximized window stays maximized. Links given at launch go through IncomingLinks::open with the state. Tests should check that unknown ids and unknown hosts are ignored, and that a bare second launch still activates the window.